The main window wants to build calculator pages lazily, only when they are first shown. Today, though, a page's saved settings can only be read by laden(), which writes them straight into the page's widgets. A page that has not been built yet cannot have its stored values inspected, so the window cannot check the settings of such a page at start-up. Each page, including the SMD code page, needs a way to read its own section of the settings file without any widgets existing. Loading an already-built page must behave exactly as it does now.

Today SmdSeite::laden fills a SmdZustand from the [SMD-Code] section and calls setzeZustand right away. That covers the system index (clamped with l.index to the range of alleSysteme), the resistance value bounded by grenzeR, the tolerance, the voltage and the code. The reading itself touches no widget; only setzeZustand does. So I split laden. A static lesen(IniLeser&) returns the SmdZustand, and laden becomes setzeZustand(lesen(l)). The other pages get the same split, most of them returning a small Gespeichert struct. Here SmdZustand already exists, so it is the natural return type.

The catch is the name. SmdSeite already calls the free function smdcode::lesen(system(), text) unqualified in two places: in the code field's handler in aufbauen and in setzeZustand. Once a member named lesen exists, name lookup inside the class finds the member first and stops there. Those calls would then try the static member with the wrong arguments and fail to compile. I qualify both as smdcode::lesen. Renaming the new member would also work, but every page should expose the same static lesen(IniLeser&), so the window can treat them uniformly. I declare it in the header with a short comment, next to laden.

Behaviour of laden must not change. The same keys, defaults and bounds are read, and setzeZustand still falls back to system 0 for an index out of range and keeps a code that reads to the same value in its typed form. A test should feed an IniLeser with known and missing or out-of-range keys. Static lesen should yield the same SmdZustand that zustand() reports after laden on a built page, and the defaults should appear when keys are absent.